The shaft recogniser in the CAD engine is still a stub: asking it to recognise any shape throws a not-implemented error. Callers need a working recogniser that answers normally. A shape that is not a shaft, such as a plain box, should simply produce no result instead of an exception.

Today the factory file holds a CShaftRecognizer whose Recognize just calls NotYet("Recognize"), and ShaftRecognizer() hands out a static instance of it. That is why the engine test lists it among the "not yet offered" factories and expects eCodeNotImplemented for a box. I am moving the recogniser into its own source, ShaftRecognizer.cpp, and noting that next to the declaration in the header. The stub class and its accessor come out of the factory file, and the declaration stays where it is so callers are unaffected. The groove interface also gains a GetCircular slot and a RecognizeCircularBlock, because the engine can report circular grooves even though the host records have no block for them.

In the test, I keep the box case but flip its expectation. Recognize on a box must return nullptr and must not throw. That pins down the important edge case: a shape that is not a shaft is a normal "no match", not an error. The other factory checks stay as they are.